The Interface tab of the settings window is still assembled inside the settings form itself. The "show ready lamp" checkbox, the lamp time edit and the English/Russian radio buttons are raw members of the form, and the form carries its own key-filtering and text-restoring logic for the time field. This tab should be a self-contained settings page, like the grid and FFT pages already are. It should show what the state says, report user edits through plain callbacks, and supply its own translated texts. That keeps the form smaller and lets the page be tested on its own.

Today the settings form declares InterfaceTab as a plain QWidget and holds GroupLamp, ShowLampCheck, Label1, LampTimeEdit, LanguageBox, RadioEnglish and RadioRussian as its own members. BuildInterfacePage builds them. ShowLampCheckClick, LampTimeEditKeyDown and LampTimeEditChange handle them, with the form's eventFilter, LampKeyAccepted, LampTextBefore and RestoringLampText guarding what can be typed into the time field. The form's LanguageTexts lists the tab title, the group titles, the label and the checkbox caption by hand. Other code reaches straight into these widgets. The config applier calls ShowChecked on the radio buttons and the lamp checkbox, enables the edit and sets its text. The main window wires RadioEnglish and RadioRussian OnClick to RadioLanguage(sender).

The grid, axis and FFT tabs have already moved into their own page classes, so I'm doing the same here. I'll add an InterfacePage and make InterfaceTab point to it. The page fills itself from MainWindowState (ShowReady, ReadyLampTime, ChosenLanguage) and calls OnShowLampChanged, OnLampTimeTyped and OnLanguageChosen. I could keep the widgets public and just move their construction, but then the applier and tests would keep poking at widget state directly. The point is that the page shows state, so the applier sets state_.ChosenLanguage instead of checking a radio button. ShowLamp only toggles the main window's LampReady lamp; the page handles its own checkbox, edit enablement and text. The key filter and the restore logic move into the page, so the form drops its eventFilter override.

Edge cases matter here. For language "2", ChosenLanguage is left alone, and the buttons keep what they showed. The lamp edit is disabled when ShowReady is off. RadioLanguage loses its sender argument, and the OnLanguageChosen handler stores the language, calls RadioLanguage and then refreshes. The form's LanguageTexts appends InterfaceTab->LanguageTexts() alongside the other pages. Tests that read Settings->RadioRussian or ShowLampCheck switch to finding controls by object name, so the page must keep the names ShowLampCheck, LampTimeEdit, RadioEnglish and RadioRussian.

The page test should set ShowReady on, a lamp time of 750 and ChosenLanguage 1, and build the page with counting callbacks. It should check that the checkbox is checked, the edit is enabled and shows "750", Russian is checked and English is not. The existing language-switch and config-key tests should still pass through the page's controls.